Two lines in the set-up file tests run past the project's line-length limit: the row-joining expression in the `rangs` helper and the long expected ranking string in the simultaneous-saves test. Both should be wrapped to fit the limit without changing what the tests check.

The `rangs` helper builds one "Nom=Valeur" entry per row of a level's best-score table and joins them with ", ". It does this in a single statement that runs well past the width the rest of the file keeps to. The EXPECT_EQ at the end of EnregistrementsSimultanésToutGardés is also too wide, because it puts `rangs(*relire(), 3)` and the whole expected ranking on one line. Nothing is wrong with how they behave. They are just hard to read and out of step with the project's formatting.

I break the concatenation before the `+` that starts the `QString::number` part. I put the expected string on its own line, aligned under the first argument. I keep the string literal whole rather than splitting it into adjacent literals, so the exact text being compared stays easy to search for. The same tidy-up is going on elsewhere in the set-up file code, with a redundant anonymous-namespace split merged and a header comment widened. This file only needs reformatting. Nothing changes in what the tests do, so the suite should pass exactly as before.